Compressing a document's text frames builds fresh output buffers for every document, so a writer adding many documents allocates again and again. Callers need a way to reuse buffers across documents, and to know beforehand how large the compressed frames can get.

Today compress_frames builds a fresh CompressedFrames on each call. It reserves comp_ends to the frame count and then grows bytes one frame at a time. The archive writer calls it once per document, so every document pays for new vectors. I will move the loop into compress_frames_into, which clears out.bytes and out.comp_ends but keeps their capacity, and returns a Status. compress_frames stays as a thin wrapper, so existing callers are untouched. I considered having callers pass in a scratch vector, but handing over the whole CompressedFrames keeps the two vectors together.

For callers that want to size buffers ahead of time, compressed_bound adds ZSTD_compressBound over each frame's length, end minus previous. It skips ends that do not advance, so zero-length frames contribute nothing. Reusing the same object twice has to give exactly what a fresh call gives, with nothing left over from the earlier document. A test should check that, the empty raw_ends case, and that the bound is never below the actual output size.